Posting a voucher whose kit uses an input kept by lots fails whenever that input comes in. A positive receipt or a negative delivery of such a kit is refused with a message that the input is kept by lots, and nothing is stored. It should post instead. Incoming input should spread over the lots that have stock in the deposit the line moves into, the same way outgoing input leaves them, so that undoing a movement restores the same lots. When the input's bill line names no unit, each lot's row should name no unit, just like a row without lots.

Today the kit expansion handles only one direction for a lot-kept input. When the rods leave (a negative receipt, or a transfer's outgoing half), they are taken from the deposit's lots in lot-number order. Each lot gives up its whole balance until the quantity is covered, and no lot gives more than it holds. When the rods come in, the posting stops. It raises a message saying that "El insumo ELE25 de KITELE se lleva por lotes", sets HayError, and stores neither PE rows nor the voucher's rows. The idea behind that was that nobody can say which lot incoming rods belong to. In practice it means a receipt that reverses an earlier consumption, or a negative delivery, can never be registered.

I want incoming input to follow the same rule as outgoing input. It is shared over the lots with stock where it moves, in order of their numbers. Each lot takes its whole balance until the quantity is covered, the last lot takes what is still missing, and anything the lots do not cover moves without a lot. Two kits of 1 CJ (5 KG) bring in 10 KG, which become A1 4 and A2 6. Taking the same two kits out leaves exactly those shares, so a reversal returns every lot to where it was. The code suggests two other options. One is to keep refusing. The other is to book all of it without a lot. The second would post, but the lot balances would drift away from what actually happened. Mirroring the outgoing rule is the only choice that makes a round trip neutral, and the transfer case already depends on that property.

The deposit whose lots count has to be the one the line really moves into. Column 6 names it when it is filled. Otherwise it is the voucher's deposit. A remote sign of 1 brings the kit into the voucher's deposit whatever column 6 says, so in that case the lots are the voucher deposit's. If the rods keep no lots in that deposit, even though they have lots elsewhere, the whole quantity moves without a lot and no lot is invented. If the quantity exceeds the total the lots hold, as with four kits (20 KG against 14 KG), the remaining 6 KG goes to a row with a blank lot number.

Units need separate care. A bill line may give the input's quantity with no unit, which means the quantity is in the input's base unit. The row of an input without lots then stores no unit of its own. The lot rows must do the same: IDUNIDAD null, CANTIDAD equal to CANTIDADUD, the base unit KG and a coefficient of 1. They must not copy some unit from elsewhere.

The existing test gets a new name and new cases. IR 2 and RM -2 now post into A1 and A2. IR 4 overflows into a row without a lot. Column 6 set to 0003 gives no lot. A remote sign of 1 with column 6 at 0003 still lands in 0001's lots. RM -2 with column 6 at 0002 uses A3 plus a 2 KG remainder. Because every case now stores rows, each case gets its own voucher number instead of reusing 000200000001X, probably so earlier postings cannot interfere. The failure message now includes any message box text, so an unexpected refusal explains itself.

A second test covers the unitless bill line at 2.5 KG per kit. IR 2 gives A1 4 and A2 1. RM 2 gives the same shares negated. RM 8 takes A1 -4, A2 -10 and a -6 row with no lot. Every row is checked for a null unit and for KG with a coefficient of 1. The shared kit fixture elsewhere probably needs further lot-kept inputs so these cases can also be exercised with gram units and other deposits.